Startup does work that most runs never use. The promotions tab decodes its JPEG banner when the main window is built, even though that tab is rarely opened. The image should load only when the tab is first shown, so startup gets faster and nothing visible changes.

Right now the PromoPage constructor sets up m_picture, with its geometry, scaled contents, cursor, tooltip and event filter, and calls setPixmap with a QPixmap built from ":/promo.jpg". Building that QPixmap decodes the JPEG on the spot, while MainWindow is still constructing its pages. The main window now marks each startup step, one of them "page: promotions", so a cost like this shows up. The same deferral is going into BankPage, which will load 3.html the first time it is shown.

I'll override showEvent and set the pixmap there, guarded by m_picture->pixmap().isNull(). Because of that check, showing the tab again doesn't decode the image a second time. It also makes a separate m_loaded flag unnecessary, unlike in BankPage, where the HTML has no natural "empty" state to test. If the resource fails to load, the pixmap stays null and the page retries the next time it is shown, which costs little. I'll declare showEvent as a protected override in the header, next to eventFilter, and then call QWidget::showEvent. A test should check that the pixmap is null after construction and non-null once the page is shown.